The update check trusts any 2xx manifest body. A captive network's sign-in page is read as a manifest and reported as "no update info for this product". A manifest cut off mid-line by a dropped connection is also taken as whole. The check should tell these cases apart and report them as what they are.

Today the header offers decodeManifestText and manifestRecords, and the service passes whatever it decodes straight to parseSoftwareManifest. A portal page or a truncated body then surfaces as updateInfoNotFound, which sends the user looking in the wrong place. I want two small predicates declared next to the existing helpers so the service can ask about a body before parsing it. The first is isManifestText: text that, after trimming and dropping a byte order mark, starts with '<' is markup and not a manifest. Blank text is still a valid manifest, one that lists nothing. Any other text needs at least one record with a non-empty name and a second field. The second is endsInsideLine, for bodies whose end was not marked: true when the last byte is neither '\n' nor '\r', false for an empty body.

The structural check is kept deliberately loose. Another product's suffix line like "VX-G:2.1" must still count as a manifest, because the product match belongs to the parser. The service then throws the cut-transfer cause for an unmarked body that is empty or ends inside a line, and invalidServerResponse with a "not a software list" detail when isManifestText fails. Tests should cover the BOM case, markup after whitespace and a BOM, plain prose with no separator, lines with no name, and each of the CR, CRLF, empty and mid-line endings.